Game settings are saved badly at shut-down. If two copies of the game run at once, whichever closes last overwrites the other's new best scores or its score reset. The level, each score and the window position are written one at a time, so a failure can leave the file half-updated and report several errors. Sounds are shut down before anything is saved, so a sound system that hangs can lose the whole run. A writable gorbix.ini inside a read-only program folder is still chosen as the settings file. Each save should store only this run's changes, in one step.

Right now SaveGameSettings puts "LastLevel" and then "L1".."L25" through PutIniInt, each as a separate write. It writes every value this run holds, whether or not the run changed it. So a second copy of the game that set a new best score, or reset all scores, gets overwritten by whichever copy closes last. Running separate writes also means a failure can be reported many times. It leaves a file that is partly old and partly new. The main window's placement is yet another separate write, through savePlacement.

I want one object that remembers what this run read at start-up. It holds the placement string under kPosnSizeSection/kMainWindowName and the level from LoadGameSettings. It also tracks which levels' best scores this run changed. The game tells it through bestScoreChanged(level) and allScoresReset(). A save then runs one ini_.Update on a ProfileDocument, which reads the file as it is now. Placement is written only if it differs from what was read. LastLevel gets this run's value only if it changed. Otherwise the file's current value is kept, normalised the way start-up would read it. storedLevel turns anything outside 1..kLevelCount into 1, and storedScore turns a negative score into 0. Each score is handled the same way. After a successful save, what was written becomes the new read state and the change flags are cleared. On failure they are kept, so the next save tries again.

The alternative the code suggests is to keep the per-key writes and only skip unchanged keys. That still leaves several writes and several error reports. It also does not read the other copy's values back in one consistent view. So I'm going with the single update that edits the document.

For failures, notStored builds one message naming what would be lost. The parts are "the window's place", "the level played (n)", and then the scores. One level gives "the best score of level n". Several give "levels a, b and c". All kLevelCount give "the best scores of all levels". Parts are joined with ", " and a final " and ". The message is passed into Update together with a flag for whether it is non-empty. I still need to check that Update's signature, seedFrom, and the IniInt/IntStr helpers in support/text.h behave as I expect.

File location changes too. A save replaces the file, and that needs the folder to be writable, not just the file. So the file goes beside the program only when AppFolder is non-empty and writable. Otherwise it goes in the user config folder. In that case the choice also names the gorbix.ini beside the program as a seed, so settings carry over, unless AppFolder is empty. FindIniFile no longer checks whether the ini file itself is writable. Other pieces follow from this. StoredSettings owns the store and passes it the placement through FormPosnEntry. frmMain saves right after a new best score or a reset. At unload it saves before sndFX_.closeAll(). It also gets its folder from argv0 through RunningProgramPath and CurrentFolder. I'd like to confirm those helpers exist as named.

Tests should cover several things. One is IniFileLocation with writable, unwritable and empty AppFolder, including the seed path. Another is a save merging over a file that a second store changed in between: that store's scores and reset must survive. Also an unchanged placement is not rewritten, and garbage such as "L3=abc" goes back as "L3=0". Finally, the wording of the not-stored message for one, several and all levels, and that a failed save keeps its changes for the next one.